The log unit's test of file permissions also creates and narrows the log folder, which is not the log unit's concern. Whether the folder is the program's own or one the user named is decided at startup from the configured work path and logs path. The log test should cover only what the log itself writes: under any umask, a new log file and its continuation are readable by the owner and the group only. The folder rules should be checked through a real startup, so they are tested where the decision is made.

Today FilesAndFolderAreNeverReadableByOthers does several jobs at once. It sets umask to 0 and calls MakeLogFolder on work/Log with the "own folder" flag. It writes a TLog there with a maximum size of 10, so the second line goes to a continuation file, and it expects every file to be 0640. It then checks the folder: 0750 after creation, narrowed back to 0750 after a chmod to 0755 when the folder is the program's own, and left at 0755 when it is not. Finally it expects EInOutError when the path is a regular file. That ties the log test to how the folder is made and to the flag the caller passes, when the flag really comes from startup configuration.

My plan is to reduce this test to the files only and rename it FilesAreNeverReadableByOthers. The TLog writes straight into the fixture's folder, and the test lists what was produced through Files(), so it no longer needs MakeLogFolder, QDir listing, or a work/Log path. I restore the umask before any ASSERT. Otherwise an early return from a failed assertion would leave umask 0 for the tests that follow. I then require at least two files, which proves the continuation was actually written. For each file the stat call must succeed, and its mode masked with 0777 must equal 0640. The mask becomes 0777 rather than 07777 because only the permission bits matter here.

The folder rules go into GlobalTest. That test starts with a WorkPath under umask 0, so the Log folder is created by startup itself. It expects 0750, then chmods the folder to 0755, starts again and expects 0750 once more. Next it names a separate LogsPath already set to 0755 and expects that folder to stay at 0755. This runs the real own-folder versus named-folder decision instead of a flag passed by hand.

The regular-file error case is dropped from the log test. GlobalTest already has AnUncreatableWorkPathRaisesAndInstallsNothing, though I still need to check that it covers a log path that is a plain file. MakeLogFolder will probably no longer be needed from the log unit's side. Whether it moves, becomes internal, or stays as it is still needs a look at its other callers.